The neutral-surface state (its display switches, tracer, quads and rebuild logic) and the degenerate-curve state are being grouped into their own parts of the tensor field, no longer flat members of TensorField3D. The linear-field test that checks which switches make `refreshVisualizations` rebuild the iso-surface lists each switch as a member of the field itself, so it stops compiling once the clipping and quad switches move. The test should keep covering every switch, including those now held in a part, and keep the same expected outcome for each.

The test `RefreshRebuildsOnlyWhatItsSwitchesSelect` walks a table of cases. Each case pairs a pointer-to-member `bool TensorField3D::*` with whether the iso-surface should come back rebuilt. For each case it zeroes the vertex tensors, sets the switch through `(*field).*selector`, calls `refreshVisualizations`, checks whether `surfaces.isoSurface.triangles` is empty, and then clears the switch. A null selector stands for "no switch set". `showClippingNeutralSurface` and `showNeutralSurfaceQuads` now live on the object returned by `neutralSurface()`, so they are no longer members of TensorField3D. A pointer-to-member on the field cannot reach them.

C++ cannot chain a member pointer through an accessor call. A pointer-to-member of the neutral-surface part would need a second kind of case or a second field in the struct. `std::function` would work but is heavier than needed. A plain function pointer `bool* (*)(TensorField3D&)` covers both shapes. Every case becomes a captureless lambda returning the address of the switch, either `&f.showAPatch` or `&f.neutralSurface().showClippingNeutralSurface`. Captureless lambdas convert to function pointers, and `nullptr` still works for the empty case, so the `if (c.selector)` guards keep their meaning. Setting and clearing become `*c.selector(*field) = true` and `*c.selector(*field) = false`.

The expectations do not change. The two neutral-surface switches still select nothing for the iso-surface, and only `showMatchingTetsNeutralSurface` and `showModeSurfaceMarchingTets` rebuild it. The test still pins down the rule that refresh rebuilds only what its switches select, whether a switch sits on the field or on a part it holds. Because the lambdas dereference the neutral-surface part, the test needs that part's header included, not just a forward declaration.

The same move touches other code. `refreshVisualizations` now reads the switches and calls `invalidateNeutralSurface` and `ensureNeutralSurface` through `neutralSurface()`. It passes that part to `neutralSurfaceInput`. Scene startup clears the switches there, and the Veronese scene and its tests draw from it and from `degenerateCurves()`. Any other caller of the old flat members probably still needs the same update.